A conversion request describes whether a song loops in two places: a loop option (0 loops, 1 plays once) and the song's own loop setting. They can disagree. An optimised song set not to loop still ends its section in a jump back (F6 FF F9) unless the loop option is also set. The request should carry one loop setting and the module's restart position, with the loop start derived from them.

Today the request keeps `loopOption` and `loopStartRow` as module facts, next to `loopSong` from the song settings. The tests' `once` helper has to set `loopOption = 1` as well as `loopSong = false` to get a played-once song. The "optimised" case only clears `loopSong`, and its expected output still ends in "F6 FF F9", the loop jump. That shows the engine reads `loopOption` for the ending and mostly ignores `loopSong`. I am replacing both facts with `restartRow`, copied from the module. Whether the song loops now comes from `loopSong` and `loopSongAtLoad`, and the engine probably works out the loop start from `restartRow` when the song loops. I don't want to keep the two fields and reconcile them, because that leaves two sources of truth.

In these tests, `intro` and WritesSectionFiles should set `restartRow` instead of `loopStartRow`, and `once` should drop `loopOption`. The optimised, non-looping case should now end in "F2" instead of a jump. The unoptimised default case keeps "F6 FF F9". The "role None writes nothing" case with an intro should still write nothing. The fuzz target and the request builder need the same switch, and any engine code that reads the old fields still needs a look.